The Qt operator port that the console uses for messages, yes/no questions and file dialogs should also serve the new Fixwright editor window, so it needs to sit where both programs can use it. Two things fall short today. Save dialogs can only open on a folder and cannot offer a file name, but the editor needs to suggest one. Message and question boxes show Qt's stock button captions, which come out in English wherever Qt's translation files are missing. The buttons should always read in Chinese (确定, 是, 否), matching the rest of the interface.

At present QtOperatorPort lives under the console's UI folder. Message builds a QMessageBox with a single Ok button and leaves its text to Qt. Ask calls the static QMessageBox::question, so both the captions and the keyboard mnemonics depend on whichever Qt translations get loaded. ChooseSaveFile passes request.startFolder as the dialog's starting directory, which means the name box is always empty. The new Fixwright main window owns a QtOperatorPort for its FixtureEditor, so the header moves to ui_common and both programs include it from there.

For the captions, I replace the static question call with a QMessageBox constructed on the stack. That lets me reach box.button(QMessageBox::Yes/No) and set 是(&Y) and 否(&N) directly. Those keep the Y and N accelerators, and exec() still returns the standard-button value that gets compared with Yes. Message gets its Ok button set to 确定 the same way. I could install a QTranslator at startup instead, but that would depend on the .qm files being deployed, and missing files are exactly the problem. Setting the text on each button is local and cannot fail. A short comment in the code will explain why.

For the proposed name, FileDialogRequest gains a proposedName string, empty by default, so every existing caller behaves as before. QFileDialog::getSaveFileName already accepts a full path as its "dir" argument and fills the name box from the last component. I put that logic in a free function, QtSaveDialogStart: with an empty name it returns the folder string unchanged, otherwise startFolder / proposedName. Keeping it as a plain function means it can be tested without opening a dialog. The open dialog stays as it is, because proposedName only applies to save dialogs. The Q and PathOf helpers and the long call lines are only reformatted.

Tests should check three things. QtSaveDialogStart must return the bare folder when the name is empty and the joined path when a name is given. The joined form needs checking with the platform's path separator. Where possible, a test should confirm the Chinese button texts on the boxes, for example by inspecting the buttons before exec. The declaration of QtSaveDialogStart has to go into the moved header. Every include path that still names console/ui/qt_operator_port.h needs updating, and the build files must compile the source from its new location for both programs.